After the chosen items are copied out and the data set is released, the person labels used for output are not taken from the loaded data. The full matrix and the `--top` nearest-neighbour list take them from the calculator, probably from copies carried in the person list. I want the labels read from the file kept once and shared for the whole run, even though the rest of the data set is dropped. Both output modes and the report of labels not in CP932 should use them. The printed labels must match the input exactly, in the same order.

Right now `Run` calls `ChooseItems`, which copies the chosen items, persons, missing cells and, for exact arithmetic, decimals. It then replaces `dataSet` with an empty `TDataSet` to free memory. Anything that names a person after that point has to get the name from the calculator. The `TResultMatrixText` used for the matrix and for `ReportLabelsNotInCp932` is given the calculator but no labels. `TNeighbourListText` is built from `calculator->GetPersons()`. So the labels live inside the person list that moves into the calculator. I want them to come straight from the data set's own label list, held once and shared.

The simplest approach is to take `dataSet.Labels()` before the data set is reset and keep it as a `std::shared_ptr<const TTextList>`. The shared pointer keeps the list alive after `dataSet = TDataSet()` while everything else in the data set is freed. That fits the existing comment, which I'll extend to say the data set goes "all but the labels". I could copy the labels into the chosen set instead, but that is the duplication I want to avoid. Leaving the data set alive would undo the memory saving the reset exists for.

Several places have to change to use this list. The matrix `text` in `Run` needs the labels set on it before `ReportLabelsNotInCp932` and writing. `RunNearest` needs a new parameter for the labels. Inside it, the scoped label checker is currently a `TResultMatrixText` named `labels`. That name would clash with the new parameter, so I'll rename it `labelText` and give it the labels too. `TNeighbourListText` then takes `*labels` in place of the calculator's persons. This assumes `TResultMatrixText` gains a `SetLabels` and `TNeighbourListText` accepts a `TTextList`. Those are other files I still need to look at. I also need to check what `GetPersons()` and the person list still carry once labels leave them. Probably the person list becomes plain indices or data rows.

There are edge cases to confirm. `RunNearest` dereferences `*labels`, so I have to make sure `Labels()` never returns null, even for a file with no label column. If it can, the text classes need a fallback. Indexing matters more. The label list is indexed by the data set's persons. If `ChooseItems` drops or reorders persons, for example ones with nothing usable in the chosen items, then the label lookups in both text classes must go through the person's original index, not its position in the calculator. The CP932 report should also judge the same labels that get printed. Passing the same list to the checker and the writer guarantees that.

Tests should check three things. First, the matrix output and the `--top` output show exactly the input labels, in input order, with the same encoding as before. Second, a file with a label outside CP932 is still reported in both modes. Third, a case where some persons are excluded by the chosen items still pairs every printed value with the right person's label. A check that memory stays within the `CheckMemory` estimates would be useful too, but that is secondary to correct labelling.